Object types in the game code are plain integers, so the gauge tests build objects with bare numbers such as 0, 1, 3, 20, 40 and 87. A reader has to know which number is the player, which is a prop and which is a barrier to follow what a test checks. Object types are becoming a named type, and the shared test helper that builds objects now takes that type. These tests need to build their objects by name so they still compile and say plainly what kind of object each case uses. Their behaviour and expectations stay the same.

The gauge tests create every object through the fixture's object helper. Today they pass the type as a raw integer. The player set up in the fixture is type 0. The timer-release and emitter tests use type 20. The type-property checks use 1, 3, 0 and 9. The depth-key checks use 87, and the refill-display tests use 40. None of these numbers says what the object is, and the comments around them only partly explain it.

The reason this file has to change now is the helper. Object types are being turned into a scoped ObjectType enum. The new type-table test uses `using enum ObjectType` and has to write `ObjectType(code)` to get from a number to a type, which tells me there is no implicit conversion from int. The frame-list and interaction fixtures already take ObjectType in place of int32_t. Once the shared object helper takes the enum as well, every integer literal in this file stops compiling. So the edit is forced, but it is also what I want: the call sites should name their types.

I could add an int overload to the fixture, or cast every literal with `ObjectType(n)`. Either would keep the old numbers working, but both keep the very magic numbers that the enum exists to remove. I would rather use the names. Type 0 becomes kPlayer, 1 kProp, 3 kPropCopy, 20 kSpikes and 87 kBarrier. These match the mappings the frame-list and interaction tests already use for 0, 1, 20 and 87.

Two cases need care. The refill-display tests use 40, which maps to kUnplacedHoldable. The new type-table test lists 40 among the codes that take the row of no type, the type no level places. That still fits here, because startRefillDisplay only reads params[0] and the player's gauges, not the object's row. The type-property test uses 9 to show a type for which getTypeProperty returns 0. I keep that as an explicit `ObjectType(9)` instead of choosing a name, because the point of that case is "a type this function doesn't read", and a cast states that intent without claiming anything about what 9 is.

Nothing else in this file should move. The parameter maps, ids, positions and expected values stay exactly as they are. That includes 40 * 256 + 30 for the barrier's depth key when params[10] is 4, and 0 when it is 5. It also includes the refill kinds, rates and timer values, and the released timers and freed route. The short object in the release test is still built with 10 params and no timers. The fixture helper itself probably lives in the shared world fixture and changes alongside this file. Any other test still passing integers will need the same treatment, and I should check for those.

For testing, these cases should keep passing unchanged. They are the check that replacing numbers with names altered nothing: if a name mapped to the wrong number, getTypeProperty or objectDepthKey would read a different param and an expectation would fail. The new type-table test separately pins that every type with a row finds its own row and that other numbers fall to the no-type row. This file only needs to keep asserting the gauge, timer, refill and emitter behaviour it already covers.